Several of the Linux shell's source files each declare their own small helpers for releasing GLib memory, GErrors and GObjects. The copies are identical and drift-prone, and they should come from one shared place. The page-call handler also needs work. It takes and drops references to the WebKit reply and the script context by hand, so a call that never gets answered leaks both. It also decides whether the caller shows the app page by looking the view up again by label, which can give the wrong answer once a label points at a newer view. Each call should release its resources exactly once and judge the view it actually came from.

Today `on_page_call` refs the `WebKitScriptMessageReply` and the `JSCContext` taken from the message. It then captures the raw pointers in the lambda given to `make_reply` and unrefs both at the end of that lambda. Release therefore depends on the lambda actually running. If the `Reply` is dropped without resolve or reject, both references leak. If the callback could ever run twice, they would be unreffed twice. `make_reply` probably guards against running twice, but that still needs a look.

The fix is to make release follow the lifetime of the answer, not the act of answering. I'll put the reply and the context in a small non-copyable holder. Its constructor takes the refs and its destructor drops them. The lambda captures the holder through a `shared_ptr`, because the callback is probably stored in something that must be copyable, so a `unique_ptr` capture may not compile. When the last copy of the lambda goes away, the references are released once, whether or not an answer was sent.

The `JSCValue` built for a successful answer also gets an owning pointer instead of a manual `g_object_unref`. One edge case needs a look: WebKit's behaviour when a reply is released unanswered.

The caller check has a separate problem. It calls `channel.view(slot->label)`, and `attach` uses `insert_or_assign` on `views_`. A second view attached under the same label therefore replaces the mapping. A call arriving from the first view is then probably judged by `shows_app_page` against the newer view, or against nothing, in which case `view && ...` silently yields false.

The slot is already per-view and is freed with the view through `g_object_set_data_full`. Storing the owning `WebKitWebView*` in `Slot` at attach time gives the exact originating view, with no lookup, for as long as the handler can fire.

For ownership wrappers, this file, the desktop services file, the loopback listener and the secret store each define their own copies of some of `GFree`, `ErrorFree` and `GObjectFree` with local aliases. I'll move `GCharPtr`, `GErrorPtr` and `GObjectPtr<T>` into one shared header under `shell` and pull them in with using-declarations. The loopback file keeps its `GPtr` name as an alias template over `GObjectPtr`, so its bodies only change the error type.

The secret store keeps its own `SecretFree`, since secrets are released with `secret_password_free`, not `g_free`. Call sites that used `std::unique_ptr<X, GObjectFree<X>>` collapse to `GObjectPtr<X>`, and every `ErrorPtr` becomes `GErrorPtr` with the same semantics.

A test should cover three things. First, a page call still resolves with the string value and rejects with the error message, including the "malformed page call" path for non-string messages. Second, with two views attached under the same label, a call from the older view reports `shows_app_page` for that older view. Third, a reply that is discarded unanswered releases the script context. That can be checked with a weak reference on the context, which should clear once the reply is gone.